The ELF shared-object check and its tests do not match the project's configured code formatting. Some lines run past the line-length limit. The code should be brought into line with the formatter so that format checks pass and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

In `checkSharedObject`, two statements run past the formatter's column limit. The first is the `fstat` failure branch, which builds "cannot examine the file: " plus `std::strerror(errno)` on one line. The second is the return inside the program-header loop that reports "loadable segment beyond the end of the file" at `header.e_phoff + i * sizeof segment`. I am only breaking these where the formatter would break them: the return goes under the `if`, and the `at(...)` call moves onto a continuation line. The conditions, offsets and message strings do not change, so I am not rewriting the logic or shortening the messages to make them fit.

The parameterised `SharedObjectCheck` cases in the test file also need the formatter's layout. There, the first case moves up onto the `::testing::Values(` line and the rest align under it. No new test is needed. The existing cases already pin down each message fragment, such as "loadable segment beyond", and they should pass unchanged. Other files probably need a formatter run as well.